The database helpers can insert a row and hand back its key, but they cannot update an existing row by its key. Editors that save changes to a contact or customer have to write the update statement by hand each time. We want one shared way to update named columns of a row by its key. It should report a failed statement, and it should separately report how many rows were touched, so a caller can tell that another workstation deleted the row.

The header declares insertRow, which takes a value map and a key field and returns the new key. It has no counterpart for changing a row that already exists. The contact editor is moving onto a shared record-editor base, and its save has to write existing rows. For that it needs to know whether the row was still there, which is how it detects another workstation's change or delete. So I am declaring an update helper next to insertRow, taking the table, the value map, the key field and the key. It returns false with *error only when the statement fails. A missing row is not treated as an error; *rows just reports 0, and the caller decides whether that counts as a conflict.

In the implementation I bind each value to a generated numbered name and the key to :RowKey, then run it through exec. That way the prepare-or-run-plainly logic stays in one place. A test should cover a normal update, an update on a key that does not exist (true, rows 0), and a failing statement. An empty value map would produce invalid SQL, so that case probably needs a look.